All of the app's diagnostic output goes through plain, uncategorised debug and warning calls. The session notifier, session repository, cache service, config service, network info, secure store and database schema all write to the same unnamed stream. Someone chasing an auth problem cannot turn on only the auth messages or silence the noisy network ones. Each area's log output should be switchable on its own by category through Qt's normal logging rules, and message text should stay as it is.

Today SessionNotifier logs through bare qDebug, either in stream form with noquote or in printf form. It does this when the cached session fails to load, when a refresh answer arrives after the session generation has changed, when a refresh fails, and when logout throws. None of these messages carry a category, so Qt's filter rules can only treat them as the default category. The same pattern runs through the other files, and the secure store also has a qWarning.

I want one shared header, probably core/logging/log_categories.h, that declares a category per area: lcAuth, lcNetwork, lcStorage, lcConfig and lcDatabase. Each call site then switches to the qC* form with its area's category. A single "app" category would not let anyone narrow output to one area. Categories per file would be too fine-grained, because the notifier, repository and cache service form one auth flow and should share lcAuth.

The conversion keeps the existing form of each call. Stream calls become qCDebug(lcAuth).noquote(), printf calls become qCDebug(lcAuth, "..."), and qWarning becomes qCWarning. The bracketed prefixes and message text stay identical, so existing grep habits still work. The header and its definitions have to exist and be built into the core target. Every touched file needs the include.

A test should probably install a message handler and check two things. The first is that a refresh dropped because of a stale generation logs under the auth category with the unchanged text. The second is that a rule like "auth.debug=false" suppresses it while network messages still appear. The exact category name strings still need to be settled in the header.